On a first start, Corvane never asks whether it should open ZIP files, and it never offers its options. After that, no start renews the association. The View > Options menu item also does nothing. A new user should be asked once, before the main window appears, whether to register ZIP files, and should then see the Options dialog. Once they accept, the association should be refreshed at every start. The Options dialog should also open from the View menu.

Right now frmMain::Load places the window and reads the program settings, and then skips steps 5 and 6. A comment only says the first-run question and the association renewal come later. In OnCommand, mnuViewOptions has no case, so the menu item falls through silently. The Options dialog and the association helpers now exist, so both gaps can be filled.

At step 5, while the window is still hidden, I check g_iFirstRun == 1 and ask with an ownerless MessageBoxA, MB_OKCANCEL. The box has no owner because the hidden main window would make a poor parent. If the answer is IDOK and TryAssociateZipFiles succeeds, g_iFirstRun becomes 2. Then frmOptions::Show runs, owned by m_hwnd, with m_sProgramPath. The dialog's own Associate and Stop buttons can change "frun", so I only reset g_iFirstRun to 0 afterward if it isn't already 2. That way a decline, or a failed registration, is not asked again. Step 6 is a separate check: if g_iFirstRun == 2, TryAssociateZipFiles runs again. It runs on the same start where the association was just accepted, and that is harmless. The menu case just calls frmOptions::Show, and the leftover comment shrinks to cover only Extract To.

A test starts frmMain in-process and answers the dialogs from a timer. It should pin down several things: the question and then Options appear while the window is invisible; OK on the question registers the association and stores "frun" as 2; Cancel leaves it unassociated with "frun" 0; and a later start with "frun" 2 renews the association without asking again.